Loading settings from a very large, hand-edited ini file is far too slow. Every key lookup walks the section line by line, and the loader repeats that for each setting. Loading should take about one quick pass over the file, with lookups giving the same answers as before.

Today FindKey starts at range.Body and steps through every line up to range.End. It calls LineAt and ParseKeyValue on each one, even blank lines and lines that cannot be entries. LoadSettings does this once for every setting key, so a section with millions of lines is walked many times. I plan to add a private helper that finds the next key=value line between from and end. It searches for '=' and then moves back to the start of that line, so lines without '=' are skipped at the speed of find. The line start comes from rfind('\n'), but it is clamped to from when the break lies before from. A line that contains '=' but does not parse moves the search past that line. FindKey then loops over this helper and checks keys case-insensitively.

ForEachInSection probably should use the same helper, and that still needs a look. On the loader side, a small map is filled in one ForEachInSection pass, and the first key of each name wins, as before. Tests should cover comment or junk lines that contain '=', a last line with no newline, a section end that falls right after an '=', duplicate keys, and keys that differ in case.